The benchmark that fills a month of reports builds its own rows inline: 31 days of 1452 items, each with its type, length, client and title. This copies the row pattern that bench_listado's month is meant to share, so the two can drift apart. The month's data should come from a single shared definition, so every benchmark measures the same month.

Right now LlenarMes drops and recreates the 2024 report tables for months 3 and 4. It then loops over 31 days and 1452 items per day. The type cycles through 2, 2, 2, 1, 4, 6 by i % 6. Type 2 gets length 30 and a "CLI" client from i % 50, and every other type gets length 40 with an empty client. Time advances by the length, plus 6 extra seconds when i % 7 == 0, and the rows go to InsertarReportes. The comment says this matches bench_listado's month, but nothing enforces that. Any edit to one copy silently changes what is being compared.

I'll move the generator into a shared header, MesDeReportes.h, as FilasDelMes(year, month, count), and call it here with 2024, 3 and 31 * 1452. The table setup stays in LlenarMes. The shared function has to reproduce exactly the current type, length, client, title and time pattern, including how it splits the count into days and resets t each day. bench_listado probably should switch to it too, which still needs a look. A quick check that the total row count and the first rows' timestamps match the old output would pin down that nothing changed.